When a save is loaded and a picture file it names is missing, the load currently succeeds and quietly leaves that picture slot or parts item empty, with only a warning. The resulting scene differs from the one that was saved. A missing picture should refuse the whole load and change nothing, the way a damaged picture already does.

Today `prepare_graph` handles a failed `files.read_file` for a saved texture path by logging a warning. It then returns a slot that carries only the saved r/g/b values. `PartsManager::from_snapshot_v1` does the same: on a failed read it logs and `continue`s, leaving that item unloaded. A damaged file already returns an error with context, so the two cases disagree. The cause is a deliberate "restore empty" fallback, and I am dropping it. I will return the read error instead, with the path in the context and the slot or parts index. Since both functions already return `Result`, the error should propagate the same way a damaged picture's does, and the caller should then leave state untouched. That last point still needs a look in the callers.

The existing motion and parts snapshot tests expect success plus a warning, so they have to flip. They should assert failure, assert that the message names the file (and "restore picture slot 7" for motion), and check that prior state such as a color entry or a parts `prim_id` survives. In the whole-save refusal table I will add a case where every graph points at "pics/gone", with the rgba reset, and expect the error to mention that path.